The LBF landmark parameters can only be read from the binary model block today. Models are prepared from plain-text configuration, though: a params file of "key value" words and a separate mean-shape file of coordinates. Neither can be loaded, so that setup is impossible without converting by hand first. Please let the parameters be loaded from such a directory, given a name suffix, with the right mean-shape file picked by point count. Derived fields must come out the same as from a binary load. A way to set the mean shape directly and to dump all fields for inspection is also wanted.

Right now the binary `LbfParams::load` reads every field, checks the end label, and then computes the derived values inline. These are augnumber (the product of the three augmentation counts plus one each), the landmark ids, `eye1_range`, `eye2_range` and `eye_step`. After that it moves `radius` into `max_raio_radius` and normalises the points into `meanshape` and `meanshape_all`. There is no text path at all. Any text loader would need the same derived values, and copying that block would let the two paths drift apart.

So I pull the derivation into a private `deriveValues()` and call it from the binary `load` at the same point as before: ahead of the `max_raio_radius` move and the mean-shape normalisation. That keeps the binary ordering unchanged. Whether the derivation reads `max_raio_radius` still needs a look, and keeping the order means I don't have to depend on the answer. The text loader calls `deriveValues()` once parsing stops.

For the params text I read whitespace-separated words. The nine integer keys share one parallel table of pointers and names instead of nine branches. `bagging_overlap` is a float. `max_numfeats` and `max_raio_radius` take the rest of the current line as a list. Unknown words are skipped. A malformed number stops reading but does not throw, and derivation still runs on whatever was read. A key that never appears keeps its previous value, because nothing resets the fields. The list reader returns `words.eof()`, so trailing junk on a list line ends parsing. One catch: a list key at the end of its line yields an empty list, because the values must follow on the same line.

The mean-shape file holds x y pairs, or x y plus a third value when `num_points` is 48 or 37. That third value is read and discarded. A trailing incomplete group is dropped. The points go through `normalizeShapeToBoundingBox` into both `meanshape` and `meanshape_all`, matching the binary load. Because the triple check reads `num_points`, the params file has to be loaded first. `loadFromDirectory` enforces that order. It reads `params_<suffix>.txt`, then picks `initial_shape_48_(id_157).dat` for 48 or 37 points, `initial_shape_19.txt` for 19, and `initial_shape_68.txt` otherwise. `setMeanShape` assigns only `meanshape` and leaves `meanshape_all` alone. `print` writes each field except the mean shapes and the derived values on its own line to standard error.

A file that fails to open should raise the same coded error as elsewhere, here 0xf48969e0. The fitter model loader currently builds that message by hand from errno and strerror. I'll route both through `utils::fileOpenError`, probably from the coded-assertion header, so the message format lives in one place. That header needs including here, as do `<sstream>` and `<iostream>`, plus `<string>` and the new declarations in the params header.

Tests should pin down several things. A text load and a binary load of equivalent data must give identical derived fields. Unknown keys must be ignored. A malformed integer must stop parsing while earlier values stand. Both list fields must parse from one line. The x y z format must apply for 48 and 37 points, and a dangling incomplete group must be dropped. Both mean shapes must come out normalised. `loadFromDirectory` must choose the right file name for 19, 48, 37 and other counts. A missing file must throw with code 0xf48969e0. The binary load must still round-trip through `save`.